Alert dialogs, and the home page's e-mail, expiry and server labels, show text from the backend. If that text looks like HTML (angle brackets, ampersands, tags), it is drawn as formatting or partly vanishes. It should always appear exactly as received.

In alertPanel the title and message go straight into the QLabel constructor, so they use Qt's default automatic text format. Qt guesses whether a string is rich text and renders it as HTML when it thinks so. The backend supplies these messages, so a message containing something like "<b>" or an entity would be styled, swallowed or reflowed instead of shown as sent. The same default applies on the home page to emailLine_, expiryValue_ and serverName_. serverName_ matters here because an area code that no country has is shown as it came.

I'd rather set Qt::PlainText on each label than escape the strings with toHtmlEscaped at every call site. It says the intent once, where the label is made, and it covers later setText calls as well. Word wrap, object names and the mouse-selectable interaction flag on the body stay as they are. A test should feed a title and message containing tags and ampersands and check that the rendered label text matches the input literally.